The unit tests and the fuzzers each keep their own in-memory IStream class. The SAX test helper's version hands out data in chunks, collects writes and can simulate a full medium. The fuzz helper's version only reads, in pieces, and refuses every write. Two copies of nearly the same COM object drift apart. I want one shared in-memory stream that both use. The fuzzers should still see input split at small boundaries.

Right now the SAX test helper defines a MemoryStream in the saxtest namespace. Its Read returns at most `chunk` bytes per call, and its Write appends to `data` until `writeLimit` would be exceeded, then returns STG_E_MEDIUMFULL. The fuzz helpers have a separate anonymous-namespace MemoryStream over a borrowed pointer that reads in `piece`-sized slices and fails writes with STG_E_ACCESSDENIED. The test class already covers what the fuzzer needs, so I'm keeping it as the single implementation. The fuzzer's pointer-based class is the one I'm dropping. I'm moving the class into the shared recorder header, which becomes engine_handlers.h and lives in namespace enginetest. The test class already uses std::min with an initializer list and memcpy, so the header needs <cstring> alongside <algorithm>. Inside that namespace, ComPtr has to be spelled mx::ComPtr.

The SAX helper now includes engine_handlers.h in place of sax_recorder.h. Its streamVariant still takes a MemoryStream*, which probably resolves through a using declaration or the namespace arrangement, and that needs a check. The fuzzer's memoryStream copies the bytes into a std::string and still clamps the piece size to at least 1. This changes two things, so its header comment should say it works on a copy and no longer call the stream read-only. The bytes are now copied, and a write now succeeds instead of failing. Any other includes of sax_recorder.h need updating too. Tests should pin down chunked reads, writes failing once past writeLimit, and fuzz input with a piece size of 0 still making progress.